Forms can carry quotas: a limit on how many answers may come in with a given answer to a question, such as at most one response with Region = North. Today a full quota is not enforced when answers are posted. Once a quota is full, a post that would add to it should be refused with a 403 and a page in the form's language saying enough answers from people like this have been received. Nothing should be stored for it, and other answers must still be accepted. A page sent again should behave sensibly. If its earlier answer already counted toward the quota, it should be thanked. If it now moves into a full quota, it should be refused and its earlier answer kept.

The quotas live in the form's settings as triples of question field, answer and limit. What needs building is the path from a post to a refusal. The intake has to work out which quotas the submitted answers fall into and name each one by the question's field, so the store counts a quota only for the rows that match. Enforcement should probably sit where the row is written, not in the handler. Two servers sharing one store, or 50 concurrent posts to one server, must still let exactly the limit through. A check-then-insert done in the handler would race.

The refusal has to be a 403 with its own page. The form's title goes in the heading and the message is in the form's language. For Spanish that is "Gracias — ya tenemos suficientes respuestas de personas como usted." The tricky case is a resubmitted token. Take a page whose earlier answer was North: sending North again while the North quota is full must not count it twice. It keeps its own place and is thanked with 200. Now take a page whose earlier answer was South: sending North must be refused, and the stored row must still say South. So the check has to ask whether the replacement row would newly enter a quota, not just whether the quota is full.

In this handler test I pin down the single-server sequence, using a quota of one for North and two tokens. The first North post is accepted. The second North post is refused with the Spanish page, and the row count stays at one. The second token switching to South succeeds, but switching back to North is refused. The first token reposting North succeeds. That leaves two rows, and the second still reads South. The concurrent and multi-server cases belong to the collection-service and many-collectors tests.